A refused play always pops up a message box, and when no sound output is available the game warns in a box on every run. Players want a choice to have both messages written as a line on the table instead. They also want the no-sound notice given only once per machine. Both choices should be settable in Options and survive a restart.

Today TDefaults::LoadOptions reads only a handful of switches from the options section, ending with "Mark Playable" and "Animate Cards" (both default true). Save writes the same values back before Commit. Nothing records whether refusals or the no-sound notice should go on the table, or whether that notice has already been given. So even if the table and the Options dialog learn the new choices, they will be lost on the next start. I'll add three booleans read with ReadBool and written with WriteBool, following the existing pattern: "Refusals On Table", "Sound Notice On Table" and "Sound Notice Shown". Each defaults to false, so a machine with no stored values keeps the message boxes and still gets the notice once. Keeping the "given once" flag here, rather than in session state, is what makes it once per machine rather than once per run.

The header needs the fields, setters and getters. The dialog's General page needs two checkboxes; the shown-flag is set by the table, not the user. Tests should load each key as stored and check it survives a save, and check that a stored "Sound Notice Shown" suppresses the notice.